The printed report works out the limit-state check again on its own, separately from the project. So the second page can disagree with what the window or the batch run shows for the same project, and producing a report needs write access to the project state. The report should print exactly the check the project already holds: a second page when the project has a check result, one page when it does not. The report tests need to keep covering this: the page count with and without a combination, and a failed or refused new page leaving the document incomplete.

Today drawReportDocument calls runProjectLimitStateCheck itself. After drawing the first page it fills a local LimitStateResult, and only if that succeeds does it start a new page and draw the limit-state page. The tests rely on this. The document helper, the two "incomplete" tests and the PDF page-count test all pass plain italianInputs() and expect the report to find the check by itself. Once the report stops computing and instead draws the second page only when the ReportInputs carry a check result, those tests would quietly get one page everywhere. The failure and page-count assertions would then break or lose their meaning.

So the tests must hand the report the check as the project would hold it. I'll add a small helper that starts from italianInputs() and runs runProjectLimitStateCheck on the given state. It sets the inputs' check pointer only when the run succeeds. That mirrors the project's own rule: no table, no combination, or an emptied custom factor means there is no check and so no second page. I could hand-build a LimitStateResult in each test, but that would test a fabricated result rather than what the project really produces. Running the project's function keeps the tests faithful.

The inputs hold a pointer, so the LimitStateResult has to outlive the draw call. Each caller declares the check in its own scope and passes it by reference into the helper. Where a test used to pass clayPad() inline, I'll name the state once. That way the check and the document come from the same ProjectState instead of two separate calls. The empty-combination case in the PDF loop matters here: the helper must leave the pointer null so the file has one page, while "ntc2018" gives two.

Elsewhere, writeReportPdf can take a const ProjectState now, and the report source includes the sweep header rather than the project one. The form and the batch path read the project's result instead of running the check themselves. The tests should still pin down four things: one page without a combination and two with one; a canvas whose newPage fails leaves the document incomplete with ops stopping just after that call; a writer that refuses the new page returns false; and the recorded document matches what the project-held check yields.